The shared medium test helpers define their own way to build a tank and pick its medium object. The same job is probably needed by other test suites. Each copy can drift from the others, and a tank built this way may not have every node class registered before a save-and-reload round trip. Tests should get tanks and media from one common place, so that all suites build them the same way as the experiment menu does.

Right now this header defines MakeTank, which makes a TWater node and sizes it. It also defines MediumIn<TMapper>, which calls SetRIMapClass with the mapper's StaticClassInfo and then RefCasts GetRIMap. It pulls in node_registry.h for these, and map_holder.h for the TMapHolder that Reloaded uses. Reloaded still loops over TWater, TMapHolder and the tank's RI map class when it reads the tank back. I want tank and medium construction to live in one shared tank header, media_test_tank.h, that other suites can include. This header then keeps only PanelOf and Reloaded. I will drop the local helpers and the includes that only they needed. I still need to check that the shared header brings in the TMapHolder declaration that Reloaded uses, since I am removing that include here.

The shared helper that chooses a medium takes the tank by reference, so every call site changes from MediumIn<T>(tank) to ChooseMedium<T>(*tank). That covers the earth, slits, tsunami and waveguide tests. I will update Reloaded's comment to say the tank comes from MakeTank, so every class is registered. The round trip depends on that. Existing save-and-reload tests, such as Earth and Tsunami SurvivesSaveAndReload, should keep passing. They show that the shared helpers register the classes and pick the medium just as before.